Converting a Maidenhead locator to latitude/longitude handles odd input inconsistently. A locator followed by a line break can still pass the format check. Length is counted in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. Input should be checked whole and measured in real characters, as other text handling in the project is.

Today LocatorToLatLong upper-cases the input and replaces anything under 4 units with "AA00AA". It pads shorter values with 'L' up to 6, then checks them against a pattern anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "AB12CD" plus a trailing line break can pass. I'll anchor with \A and \z so only the exact six characters match.

The length checks use QString::size, which counts a surrogate pair as two. A three-character entry holding one such pair has size 4. It escapes the default, gets padded, and only then fails the pattern, while another three-character entry would get "AA00AA". I'll measure with CharCount from data/MyFunc.h, which needs the include. Then the default and the padding to six follow the character count, and one append replaces the loop. Tests should pin down a trailing-newline locator being rejected, a short astral-character entry getting the default, and padding of four- and five-character locators.